Each of the project's programs (koba, tintpour, hueslab, vpk and makepack) should answer `--version` with its own name and the one project version that CMake sets. That way a user can tell which release a tool came from, and the tools can never drift apart. Nothing checks this today.

The vpk tests also compare standard output only by prefix. A stray or missing line therefore goes unnoticed, as do a missing exit message and a wrong runtime-error format. Each command's output should be pinned whole. This test file should cover only the programs around the packs, with less repeated setup.

The file tests vpk, makepack and the editor's built pack. For vpk there are three tests, one of them for preview. One creates, lists and extracts a pack. Another runs a table of refusals, checking stdout with `result.out.find(c.out) == 0`, which is only a prefix test. An empty expected output therefore accepts anything. The case that creates a pack from a missing file, `NONE`, says nothing about what it prints. The list of a pack with no terminator only needs to start with "Runtime error 100". Help is checked in a separate block for "preview PACK" anywhere in the text. Nothing in the file asks any program for its version.

First, I want one test over all five programs. Each is run with `--version` and must exit 0 and print exactly its name, a space, `GRAVLIN_PROJECT_VERSION` and a newline. The macro has to reach the test build from CMake, and each program needs to print the same string. I still need to check every `main` and the CMake target definitions so that the version comes from one place, not a literal per tool.

Second, I want vpk's stdout matched whole. I fold the first two vpk tests into one table, with create, list, extract and `--help` as the first rows, and compare with `std::regex_match`. A pattern is needed because runtime errors carry an exit code and an address. I write them as "Runtime error [0-9]+ at 0x[0-9A-F]{8}\n", so that wording, newline and address width are fixed but the values are not. The missing-input create is now expected to print that line and exit 2, not just to have "NONE" somewhere on stderr. The help row must begin "Usage: vpk COMMAND PACK " and mention "preview PACK".

With one scratch directory shared by every row, I write all the source files up front, including `TWELVECHARSX`. Only the first four go into `T.VPK`, so the byte comparison and the extraction loop run over `files` without its last entry. These checks move after the loop, since the rows run in order and create must come before list and extract. The failure message should name `r.args[0]` and print the actual output, because a regex miss is otherwise hard to read.

Third, the makepack test gets the same shape. The sound sources become the last row of its cases, with an empty message. Status must equal `!message.empty()`, and the output pack must exist exactly when the message is empty. Because `WriteBytes` and the run happen per row and refusals leave nothing, the explicit `unlink` and `<unistd.h>` go. The final pack is then compared byte for byte with `PakOf`. The blank space glyph is spelled out as height and width 2 with empty cells, and the palette is padded to 768. Before, the space glyph was copied from the result itself and the palette was cut to 12 bytes before comparing.

For the KobaPack test, I read `PakArchive` entries directly and count ink cells inside `pack.image`, which lets the `Subfiles` helper go. The label-width checks use the editor's font and text measurement, so they are not about the programs around the packs. I drop them from here together with the `gfx/text.h` and `resources/loader.h` includes, and I need to make sure they live on in the editor's own tests. Without the `CanvasTest` fixture, this becomes a plain `TEST`.